When the project window cannot start an external helper, the messages are too vague. If the documentation viewer fails, the user should be told that xdg-open is not installed. If the level editor fails, the user should be told that no terminal emulator was found. Today both messages give only a generic reason, so the user cannot tell what to install.

The test HelpAboutAndEditSayWhatIsMissing builds failure cases for Help, About and Edit. It checks that each message begins with a fixed prefix and contains a reason. Right now the Help case expects "xdg-open could not be found" and the Edit case expects "could not be started". Neither tells the user what is actually absent. For Help, the missing piece is the opener, and "not installed" says that more directly. For Edit, starting the level tool depends on a terminal emulator, and the real cause is that none was located. The About case keeps "could not be found" for GDLTools.exe, because that path really is the executable.

The message-building code for the Help and Edit paths probably needs to tell these causes apart, and I still need to look at how the launcher reports why a start failed. The prefixes stay the same, so the test should pin only the new reason text. A related test now passes "--frobnicate" as the bad argument to GDLTools.exe, and it still expects exit code 2. That likely follows from how the tool treats unknown options.